Peak hold with linear scaling is slow on large spectra. Every line goes through a scalar loop that takes the larger of the averaged and latest entries, turns it into power or amplitude (optionally in percent), and applies rise and decay. The dB path already has a vectorised fast path. Linear display should get the same speedup, with held values and decay behaviour identical to the scalar results.

Today `HoldDbLevels` takes `addOffset` and `offset` and only handles dB arrays: the larger level, plus the offset above the −999.9 mark. In `UpdatePeakHold` the linear branch runs its own loop from 0 over `keyed` lines. That loop computes either the power value or the square root of a positive power, and I probably also need to check how it applies the ×100 for percent. Only the level conversion differs from the dB case. Rise-until-`riseExpiry`, decay past expiry and never falling below the level are the same. So I generalise the kernel rather than write a second one. I replace the two bool/float parameters with a small `LineLevel` description (kind Db, Power or Amplitude, plus offset and percent) and rename the kernel `HoldLevels`. Inside, I template on the kind and dispatch once, so the per-lane branch stays out of the loop.

Amplitude has to match GetValue exactly. The scalar code takes the square root in double, and zero or negative power gives 0. I therefore widen to double for the sqrt and mask the lanes that are not above zero. Percent multiplies after the sqrt. The caller still finishes lines `done` … `keyed−1` with the scalar loop, and the kernel returns 0 without AVX2. A test should run linear scaling with −20 dB input, expect a held 10 % that holds, then decays to 9.5. It should check one line inside the vector range and one in the scalar tail.